A few library tests are fragile. One switches the process-wide time zone to Asia/Taipei and can leave it switched for later tests. Another is pinned to the exact contents of the bundled news feed. These tests should go, together with any includes and fixture helpers that then have no users, so the suite stays independent of run order and bundled data.

TodayIsTheDeviceZonesDate saves timeZone(), calls setTimeZone("Asia/Taipei"), and restores the zone only on its last line. If setTimeZone or parseDate fails, ASSERT_TRUE returns early and the restore never runs. Any later test that reads the device zone then runs in Taipei time. A scope guard would fix the restore, but the test still changes global state mid-suite, so I'd rather drop it. The remaining DueBands tests, including the bandWord checks, stay. Once it is gone, platform/dates.h probably has no other user in that file and can go.

TheBundledFeedHasADozenItemsAndTheirPages hard-codes "共 12 筆" and expects exactly 11 rows to open pages containing "雲岫大學圖書館". That ties the test to bundled content rather than behaviour. The feed-error test stays. The newSourceViewController.h include served only this test. I need to confirm that the fixture's cellLabel helper has no remaining callers before I delete it, and then check that everything still compiles.